When the adapter is unplugged in the middle of a whole-bus I2C scan, the scan progress window stays open and still points at a device that is gone. Unplugging should close that window and forget it, the same way it already drops the adapter and shows the disconnect notice.

Today, COMPort_LineStateChanged shows the "Device disconnected from USB Unexpectedly!" box. It then disconnects the current tavri_ adapter and clears the line-change notification. It knows nothing about the I2C scan window. MainWindow is gaining a public QPointer<I2CScanResultsWindow> i2CScanResultsWindow for the running scan. So the handler should close that window if one is recorded and then set the pointer to null. I'll do this after the adapter disconnect and before the notification is cleared. Because it is a QPointer, a window that has already been deleted reads as null, so the check is enough. The source file needs the I2CScanResultsWindow header because the forward declaration does not allow calling close().

In the test, I'll add a "scan window open" row to unplugDisconnectsAtOnce. The window is built with WA_DeleteOnClose, and the test records it on the main window. After the unplug, the field must be null and the window must be hidden or destroyed, checked with QTRY because deletion is deferred. The test must still see only one message box.